Two things go wrong on the Build window's drivers tab. Typing a level such as -3.5 into a driver's level box a key at a time fails: after "-3" the box turns into "-3.0", and the "." and "5" that follow never land, so the typed value is lost. Separately, when a driver file without phase is replaced by one that has phase, the way stays stuck on minimum phase from the old file. A newly loaded file should start with its own phase, and typed levels should keep every key, so the level stage matches what was typed.

In the level box the trouble is a feedback loop. Each keystroke edits the spin box, the model takes the new value, and on its change it calls back into showTrim, which pushes the model's value into the control. For a decimal QDoubleSpinBox that set rewrites the text. While the user has typed "-3." the value is -3, and writing -3 back makes the text "-3.0". The next "5" then has nowhere to go and is refused. The value the model echoes is the one the control already holds, so the rewrite serves no purpose.

I want showTrim to return early when trimValue for the control already equals the value it is given. This is simpler than blocking signals on every trim control or guarding on focus, and it still updates a control whose value truly changed elsewhere. It covers switches and integer boxes through the same trimValue path. For those a matching value only avoids a pointless set. Comparing doubles for exact equality is fine here because the value round-trips from the same control. A real difference still goes through the existing branches.

The phase problem is in DesignModel::setDriverResponse. It passes the way's current minimumPhase as the preference to crossover::takesMinimumPhase. A levels-only file forces that flag true, and the next file with real phase inherits the true. Passing false means a new file starts with its own phase when it has one. A file without phase still gets minimum phase, because takesMinimumPhase forces it. The header comment needs to say this. The setter that takes a response and a phase choice together, for opened designs, carries its own choice. I still need to check that it does not pass through this path and lose the saved setting.

The test's fake dialog bundle also has to grow by one entry, a callback taking a widget and three strings and answering false. This is probably because the window's set of dialog hooks grew. It should refuse, so nothing unexpected happens in tests.

Tests should pin both behaviours. For levels, the test types "-3.5", "1.5" and "-12.7" one key at a time into "High level (dB)" after select-all. It then checks that the box holds the full value. After posted events it checks that the high row's stage text begins "Level %1 dB" with one decimal. For phase, the test writes a levels-only file and loads it. The "High minimum phase" box should then be checked and disabled. It then loads a tweeter file with phase. The box should now be unchecked and enabled, and the status should end with "with phase".